Call classification and the rate-table key lookup each parse the leading digits of a number with their own hand-written loop, separate from the integer conversion the billing text-file reader uses. I want one shared conversion, so digit strings are judged and converted the same way everywhere.

In DefineDestino, the first two characters of the number, the area, are read by a loop. It multiplies `regiao` by ten and adds each character's offset from '0', while `digitos` records whether every character was a digit. The sum is built even from non-digits, and only the `digitos` guard stops a bogus `regiao` from reaching `LocalizaLocalidade(regiao * 1000)`. An empty area leaves `regiao` at 0 and `digitos` true. `TListaDegrais::ChaveNumerica` repeats the same kind of loop over `destino.left(3)`. I'll route both through `ArquivoTexto::ParaInteiro`, which reports success and writes the value, instead of writing a third copy.

I keep an explicit empty-area case that yields 0 and counts as digits, so the old behaviour survives even if the shared routine rejects empty input. Sign, whitespace and overflow handling in `ParaInteiro` still need a look, because the old loops took only '0' to '9'. Tests should check that "11" looks up locality 11000, an empty number still looks up area 0, "1a" does no lookup, and a non-digit in the first three characters still makes ChaveNumerica return -1.